The browse list can only show each column's value as it is given, either left- or right-aligned. Programs that browse data need more than that. Numbers and dates should be formatted through the column's picture. Columns should allow centred alignment. A "group" column should stack two values, such as Title over Series, under a two-line heading. Plain left clicks and clicks on column headings are not reported, and handlers cannot tell which row or column a click hit. This blocks porting real browse screens, whose procedures react to clicks on particular cells and headings.

Today the paged list keeps only a `rightAligned_` vector of bools, taken from each `ListColumn`. `setRows` writes every value straight into a `QTableWidgetItem`, right-aligning it when that flag is set. `rowAt` reads the text back out of the items. So whatever the table shows is what the caller gets back. Clicks are handled in two narrow cases in `eventFilter`. A double click on the viewport calls `userDoubleClick(row)`, and a right press calls `userRightClick(row)`, using `rowAtPixel`. A plain left press goes to Qt, which does its own selection. The header is not watched at all, and no column number is kept.

The column design now carries a picture, an `align`, and for a group column a `secondLine` heading and a `secondWidth`. A group column uses two values of the row, so row values no longer map one-to-one onto table columns. I will build a per-column record holding the design, the parsed picture and the index of the column's first value in the row. I will run up that index by two for a group and one otherwise, and set `lines_` to 2 when any group exists. Display text comes from a helper that formats the first value through the picture. A text picture uses `formatText`; a numeric picture takes a value only if `parsePlainNumber` accepts it. The result is clipped and stripped of leading padding, since the cell's alignment now does the placing. A value the picture cannot take is shown unchanged, not blanked. A group appends "\n" and the second value, unformatted. Word wrap goes off so the cell shows the two lines, not wrapped text, and row height grows to two line spacings.

Because display text is now derived, reading it back would hand callers formatted strings instead of their data. So I keep the given rows in `values_`. `rowAt` returns those, padded up to the number of values the columns expect. A separate `cellText(row, column)` gives what is shown, for checks and for the robot. `headerAt` returns a group's two headings joined by "\n". Alignment comes from `ListColumn::alignment()`, so the old `rightAligned` flag still wins, and it is applied to both items and headers.

For clicks, I would rather take every left or right press and double click from both the table viewport and the horizontal header viewport. I will route them through user operations: `userClick`, `userDoubleClick`, `userRightClick` and `userClickHeader`. Each records a `ListClick` with row, column, header flag and key, then emits `mouseKey`. I could hook Qt's `cellClicked` signals instead, but then Qt would still select cells or whole columns on its own. The robot and a real mouse would also take different paths. Consuming the event keeps one path and lets the list own the highlight.

Edge cases come next. A click below the last row gives `rowAt` -1, hence row 0. For left and right clicks I record 0 as the row. A double click outside the rows is ignored entirely, as before. A right double click is swallowed without a second event. Header clicks leave the highlight alone. Clicks with other mouse buttons are passed back to Qt. A row shorter than its columns shows blanks rather than failing. `alignmentOf` returns Left for out-of-range columns.

The header file needs the new members, signatures with a defaulted column, and the include of the picture code. Callers of the old one-argument user methods still compile. Tests should cover several things. A picture formats a number and trims its padding. A non-numeric value under a numeric picture passes through. A group column shows two lines, and its heading carries the second line. `rowAt` returns the raw values while `cellText` returns the formatted text. Clicks on a cell, on empty space and on a heading record the right `lastClick()` and key.